When the interface language is switched, the summary lines in the result list stay in the old language. These are the error/warning totals of a syntax check, the search totals, and the "search stopped" line. Only the lines listing files and matches are fine as they are. Users who change language mid-session see mixed-language output. These summary lines should follow the new language.

Today ResultList only stores finished strings. The summary lines are built once with summaryLine, advancedTotalsLine, searchSummaryLine or lang and passed to addVoid. After that nothing knows how they were made, so a language change cannot rebuild them. I want the list to remember, for each such line, its index and a function that produces its text. That way retranslate() can regenerate the lines and report whether any text changed, so the caller only repaints when needed. Storing the lang callback with the counts is simpler than storing language line numbers plus arguments, because each summary has its own format.

The makers outlive the run and the window. So they must capture values, not `this`. Form10's lambda should use a free helper that reaches Form1, not its own lang(). clear() has to drop the saved makers too. retranslate should pass the text through oneLine, as addVoid probably does, and should check that the index is still below Lines.size(). A test should switch the language and check that the summary text changes while the link lines stay the same.